Rerunning a big batch after failures or stops is clumsy. `--summarize` can print the last record of each source, but it cannot give a plain list of what is still to convert: failed, stopped, or refused for a passing reason. That list should also work on a first run, before any results exist, when only the input list is known. It should come out one per line, or NUL-separated, so it can feed straight back into `--files-from`. `--summarize` also silently ignores conversion options such as `--format` or `--shard`. That hides mistakes, so it should refuse them. Records should also be appendable to a shared results file.

Today `readValues` picks the mode, and for `--summarize` it goes straight into `readInputs`. That function accepts every conversion option without complaint: `--shard`, `--mirror-tree`, `--format` and the rest are parsed and then ignored. The `-0` check in `readInputs` only allows `-0` next to `--files-from`. The one summarize-specific refusal is "--summarize needs result files" when there are no paths and no list. So I can't ask "what is still left to do" as a list, and I can't tell a user that `--summarize --format mp3 r.jsonl` makes no sense.

I'm adding a `pending` flag to `BatchOptions`, read right after the mode is decided. Outside summarize mode it is refused with "--pending applies to --summarize". It has to be set before `readInputs` runs, because the `-0` rule changes to accept either `--files-from` or `--pending`. In a pending summary, `-0` also means the printed list is NUL-separated. The message becomes "-0 applies to --files-from and --pending".

For refusing conversion options I don't want a list of forbidden names. That would go stale every time an option is added. Instead a small `summarizeProblem` walks `parser.optionNames()` against an allowlist: summarize, pending, files-from and 0. Any other name is reported as "--summarize does not take --NAME", with a single dash for one-letter names. `--files-from` stays on the allowlist because with `--pending` it is the list being filtered. Without `--pending` it means nothing, so it gets its own message: "--summarize takes --files-from only with --pending". Whether options like help or version reach `optionNames` here, or are handled earlier, still needs a look.

`readInputs` gets an early return in summarize mode. A summary needs result files or a list, and otherwise stops there. The key case is `--summarize --pending --files-from - -0` with no result files: on a first run nothing is recorded yet, and everything listed is pending. `--summarize --pending` with neither paths nor a list still gets "--summarize needs result files". The conversion-only message "no file or folder to convert was given" no longer has to branch on the mode.

The help text has to match the new behaviour. The exit status description now says 1 also covers stopped jobs and unwritable output, log or records. Refusals include "not readable here". `--summarize` exits 0 when no source is left to convert, and with `--pending` it exits 0 once the list is printed whole. The `--json` description gains `retry` and the percent-encoded `sourceBytes`/`outputBytes` for names that are not UTF-8, since the summary now reads source names by their bytes. A new `--json-file FILE` is made absolute against the working folder like other paths. It appends the same records, keeping lines whole across concurrent writers. The `-0` and `--pending` descriptions explain the NUL output.

The parser tests should pin down the following. A plain summary leaves `pending` false. `--summarize --pending --files-from - -0` parses to Go with both `pending` and `nulSeparated` set. `--json-file` resolves to an absolute path. The refusals each need a case: the new `-0` text, `--pending` without result files, `--format`, `--shard` and `--json` under `--summarize`, `--files-from` without `--pending`, and `--pending` outside a summary.